DXF drawings are searched differently from the JW formats: the whole file is loaded into memory and joined into lines by a generic wrapper before testing. That is costly for large DXF files. DXF text should be extracted directly by its own reader, with unchanged hits.

Today the dxf row in kDrawingTypes wraps ExtractDxfText in ReadInMemory<ReadJoinedLines<…, TextKind::Text>>, the same generic path dwg still uses. The jwc, jwk and jww rows instead point straight at their own extractors. I want dxf to follow that pattern, so its row names ExtractDxfText directly. That means ExtractDxfText, in its own file, has to take on the reader signature the wrapper used to supply. It now has to do the reading, the line joining and the text-kind tagging itself, including the kDxfRawText handling (CP932, UTF-8, escapes and split lines), which stays on the row. I am leaving dwg on the wrapper.

I also move the fifth field from 1 to 2. Its exact meaning still needs a look. If it versions the extracted text, then DXF lines already held by the new text cache are probably invalidated and read again, which is what I want if the output shape changes. A test should pin down identical hits, matching line and kind, on DXF samples covering each raw-text flag, both with and without a cache and prefilter.